The benchmark's level measurement and the mistakes report each work out the machine's column on a quality position with their own copy of the same search setup. They should share a single definition, so the two reports cannot drift apart in how the machine is asked to play.

Today MeasureLevel builds a TSearchState and a TRandomSource(1) once, sets MaxDepth to 2 * level on every position, and calls ChooseMachineColumn with the board and Pieces + 1. PrintMistakes repeats the same steps. I want one helper that takes the position, the table and the level, declared in the quality-set header so the mistakes report can call it and drop its include of rules/Search.h.

Inside the helper I build a fresh state and random source on each call rather than reusing them across the loop. That is sound only if nothing carries over between calls. The random source is probably never drawn from, because every position in the set is past the first piece, and a comment should record that. The state may hold more than MaxDepth, such as caches, and that still needs a look. A good test checks that the per-level sound counts and the mistake bands come out the same as before.